Reading the entry numbers of a stored remittance batch is written out twice: once in the routine that deletes titles from a remittance and once in the remittance report. The two copies have drifted apart. The report orders by item number and keeps values untrimmed, while the delete path trims but does not order. Both places should read a batch's entries the same way, trimmed and in item order, from one shared piece of code, so that future fixes cannot land in one copy and miss the other.

Today TExcluiRemessa::Executa opens its own db::Consulta against AltBolI, filtered by "Numero do Lote". It collects the trimmed "Numero do Lancamento" values with no ORDER BY. TRelatorioRemessas::DSQry0 runs nearly the same query with "order by AltBolI.\"Numero do Item\"" but appends the raw AsString without trimming. The data is the same and the result differs only in these two details, which is a sign the copies will keep diverging.

I'll add one free function, LancamentosDoLote(sessao, lote), next to MontaConsultaReceber and declare it in the header with that helper. It orders by item number and trims each value, so both callers get the stricter form. The delete path only checks membership and emptiness, so adding ORDER BY costs it nothing. The report gains trimming. Those values then go to MontaConsultaReceber, so trimmed keys should match at least as well as before, though a padded value that used to match only untrimmed is worth a glance. A batch with no items still gives an empty list, and both callers keep their isEmpty handling. I'll also iterate with Open/Eof/Next rather than calling First after Open.

Tests should check two things. The delete path must still refuse when a title is not in the batch, or when the batch is empty. The report must list receivables in item order. The maintenance window test around ExcluirRemessa is also being extended: when another station has locked one title, it should check that nothing is deleted and that AltBolI still holds 5 rows.